Float sound files can contain stretches of NaN, positive and negative infinity, or values far beyond full scale (up to the largest float) mixed in with ordinary audio. Such input should not stop either sinusoidal analysis (plain or reassigned) or the phase vocoder analysis. Each analysis should finish and return a result. The ordinary stretches should still yield their expected partial, and no partial should carry a non-finite first field. Today nothing pins this behaviour down, and a corrupt or unusual file could derail an analysis.

The sinusoidal analysis tests cover clean tones and silence, but nothing feeds the analyses float input that is not finite or is enormous. A float WAV can hold NaN, ±infinity, or FLT_MAX. Once such a value enters an FFT frame, it probably spreads to every bin, and then into peak picking, frequency estimates and partial linking. The likely results are a hang, an abort, or partials whose first element is NaN. I can't be sure how each path behaves today, so the sample handling in the sinusoidal and PVOC analysis code still needs a look. Wherever a non-finite value or an overflowing magnitude can reach partial data, the analyses should drop or skip it.

The test builds two seconds of a 1000 Hz cosine at half amplitude. It replaces four separate tenths of a second: one with quiet NaN, one with alternating +inf and -inf, one with the tone scaled by 1e30, and one with numeric_limits<float>::max(). The 1e30 and max cases matter because they are finite but overflow once squared or summed. That catches code that only checks for NaN.

For both reassign settings, the test asserts that a set comes back, and that LongestNear still finds a partial within 5 Hz of 1000. The intact stretches should survive. It also asserts that every partial element's first field is finite. RunPVOCAnalysis should succeed too, with a window size of 1024 and 513 bins, which is 1024/2+1. I keep the checks loose because I don't want to fix exactly how the bad stretches are treated. Skipping frames and zeroing samples are both acceptable, as long as the analyses complete and the output stays finite. The test needs <limits> for the special values.